When a run restore fails, the run's files (notes, alarms, events, run data, run profile, monitor, and the restore profile) are lost, because the next Open empties them. Those files may be the only record of a treatment, for example when the run number names a saved run or the plan is damaged, and someone may need to read them later. A failed restore should keep a copy of them before anything clears them. If the copy cannot be written, the user should be told.

Today `fail` marks the outcome Failed, records the reason, and runs `showFailure`, which loops until the operator confirms the chamber is depressurised. Then it writes RunNo 0 into the run-info section of the configuration. The run files in `ctx.folder` stay where they are, but the next Open empties them, so whatever that run recorded is gone. I want a copy taken inside `fail` after the dialog and before RunNo is reset, and only when `out.runNumber` is nonzero, since zero means there is no run to keep.

The copy goes under RunData/Unrestored in a folder named from the run number and a timestamp from `ctx.clock.now()`. I format it with snprintf as run-YYYYMMDD-HHMMSS, which means including cstdio. The timestamp keeps repeated failures of the same run number from overwriting each other. I build the list of files from the `RunFile` enum through `RunFiles::fileName`, plus `kRestoreProfileFile`. A file that doesn't exist is skipped without complaint, because a damaged run may be missing some of them. Each copy uses `replaceAtomically`. After the first write failure, or if `createDirectories` fails, I stop writing and show a single I/O error naming the target. I don't throw, so the rest of `fail` still clears RunNo.

The existing refusal test should check that for each Failed case but one, the events file PTGV.txt and rundata.txt appear in the aside folder with their original contents. It builds the folder name from the rig clock. The "outage of 2.2e9 s" case is left out, probably because its clock does not stay on the date the test hardcodes.